The gather of mixed-type rows in RowGather::take_mixed is slower than it should be. For every row it reads the view's missing mask through a call, writes the type through the types_ setter, re-reads string_rows_, and tests stream_ and the strings flag, even though none of these change during the loop. Because the loop stores through pointers, the compiler probably cannot keep the members in registers and reloads them on every row. The per-row loop should do only the per-row work. Output must stay identical: payloads, types, string cell renumbering, and the seen mask.

Today take_mixed walks the requested rows. For each row it reads the type through the RowTypeReader and writes it with types_.set(taken_ + j, type). It asks view_.missing(r) whether the row is present and folds the type into seen when it is. When strings_ is on, it records the original payload in cell[m], swaps the payload for string_rows_ + m without a branch if the row is a present string, and advances m. Last, it checks stream_ to choose between stream_store and a plain store. The loop writes through out, cell and the types buffer. A compiler that cannot rule out aliasing with this has to reload view_, types_, string_rows_, taken_ and stream_ each time round, and the branches on stream_ and cell sit inside the hot path.

My plan is to read everything into locals before the loop: the missing words from view_.missing_words(), a raw out_types pointer at types_.bytes + taken_, and first_cell taken from string_rows_. The presence test is done inline against those words with NullMask::kBits, and a null words pointer means no row is missing. I also want the stream_ and strings decisions out of the loop. Hand-copying the loop four times would be error-prone, so I use one generic lambda that takes a store functor and a strings flag. The four call sites pass plain or streamed along with a literal true or false. Each call gets its own inlined copy in which the dead branch can be dropped, and there is still one body to maintain.

A few things need checking. Writing bytes directly assumes types_ keeps one byte per row at types_.bytes, where set() may have done more than that. The inline bit test has to agree exactly with view_.missing(r), including the null case. first_cell has to equal string_rows_ at entry, which holds as long as nothing in the loop updates string_rows_. The tail after the loop still uses m, seen and cell the same way. When cell is null, m stays 0 and cell is never touched.

Tests should cover every pairing of stream on or off and strings on or off. They should also cover views with and without a missing mask, missing rows whose type is kString (these must keep their payload and not take a cell), and a nonzero starting taken_ and string_rows_, so that type offsets and cell numbering are checked. Payloads, types and seen_ should match the current output exactly.